Two box-tool cases draw wrongly. A box with its outline turned off but "filled" on is painted with the fill character, or the enabled shape fill, instead of the pen, and it ignores the character cycle. A box only one row or one column thick loses its far side and the colour-cycle frames that side would get. Both should look like the two-dimensional box they come from.

At present computeBox treats an outline-free filled box as an interior, so it is painted in the fill character: the old expectation is rows of "~" where the unfilled case gives "." rows. Through computeShape an enabled shapeFill would then take over that region and the pen's character cycle never reaches it. For degenerate rings it draws each cell once, with exactly 1 or 3 outline cells, so a one-row box cannot show its bottom side and the cycles skip the frames a full ring would spend. My plan is for an outline-free box to put every cell into the outline, drawn in the pen's character, and leave interior empty whether filled or not. Thin rings should emit every side, repeats included, with the far side last so it wins. A one-row box then reads "└─┘", and in a six-colour foreground cycle its corners take the fourth and sixth colours. I choose this over deduplicating cells and remapping glyphs because it keeps cycle frames lined up with the full ring.

The Box tests need to pin the exact emission order for a row, a column and a single cell. At the shape level, one test should check that an outline-free filled box with shapeFill on, "%", draws "abc"/"def" from the character pool. It should also check the thin box's picture and its corner foregrounds.